The bridge offers two ways to show a page warning that both do exactly the same thing: `warn` and `warn_until_closed`. They share a private helper that takes a duration argument nobody uses. Callers should have one obvious way to raise a warning that stays until the user closes it.

Today `warn` and `warn_until_closed` both forward to an anonymous-namespace `warn_for` and both pass `py::none()` as the duration. `warn_for` then branches on `if (duration)`. A none handle is still a valid object, so that test is probably always true and the branch without the keyword is dead. The header comment even admits `warn_until_closed` is "the same", kept only for call sites. That alias, plus a duration parameter that only ever gets None, suggests variants that don't exist. I'll fold everything into `warn`, which prints, escapes the text with `html_escape`, and calls `gradio.Warning` with `duration=None` explicitly. Explicit None is what keeps the toast on the page until the user closes it.

I considered keeping `warn_for` with a real duration for timed notes. No caller asks for one, though, so I'm not adding it now. The failure path and the two refusals in `run_with_progress` switch to `warn`, and I drop the header declaration. I should grep for any other callers of `warn_until_closed`. A test should check that `gradio.Warning` receives `duration=None` and escaped text.